The project-loading benchmarks measure how long 10 000 placed objects take to load and check the way the batch tool does, and how much memory the loaded scene holds. They say nothing about the editor itself. When a user opens such a project, the loading runs on a worker, and the window's thread should keep answering while it does. Nothing measures whether it really does. I want a benchmark that opens the same project through the editor and reports the longest time the window's thread goes without getting a turn, so that regressions in responsiveness show up next to the load time.

Today the file has BM_LoadProject10k, which loads and checks the project the way the batch tool does, and BM_LoadProject10kRecordsBaseline, which only reads the records. Their counters are heap_MB and peak_rss_MB. Both run entirely on the calling thread, so they cannot show what the editor's own open costs the window. That open hands the work to a BackgroundTask and feeds progress back through queued events. The question I care about is how long the event loop goes without running, not just total time.

My measure is a QTimer with Qt::PreciseTimer and a 5 ms interval, connected to a lambda that records the longest gap between consecutive ticks. I take a final tick once the work has ended, so the stretch up to the moment the project is in also counts. I start the timer and reset the clock before calling OpenProject, so any synchronous part of OpenProject shows up as a stall too. The loop spins QCoreApplication::processEvents with WaitForMoreEvents until the task's ended signal arrives. I deliberately do not use the task's blocking wait. It exists for tests and program end, and it would block this very thread and hide the stalls I want to see. The gap is kept as a maximum over every iteration and reported as stall_ms. The timing of the benchmark is then comparable with BM_LoadProject10k's.

The editor needs a view. I write a QuietView that overrides every EditorView method to do nothing. CreateDevice returns nullptr, MovementAllowed returns false, PresentsFrames returns false, and HeldKeys returns an empty KeyState, so no window or device is involved. I construct the Editor with ScriptedDialogs and manualFrames set, then call Start. The editor writes per-user files, so a small UserFolder helper points XDG_CONFIG_HOME and XDG_DATA_HOME into the benchmark folder for its lifetime, and unsets them afterwards. This sits alongside the existing home override. I also write a default.qorv with one model line into the folder, probably because the editor looks for it on start; that still needs a look.

Connections have to be scoped per iteration. Otherwise each pass would stack another slot on editor.Work()'s ended signal, and stale lambdas would capture dead locals. A local QObject used as the connection context handles this: when it is destroyed at the end of the pass, the connections go with it.

For edge cases: if OpenProject returns false, the iteration calls SkipWithError and stops rather than waiting forever. After the work ends, I check that the ended flag reported done and that the scene holds exactly kObjects objects. Without that check, a failed or partial load could look fast and smooth. The benchmark also needs a QCoreApplication to exist; I expect the benchmark's main to provide one, but I should confirm it. Like the other benchmarks, it runs five repetitions and reports aggregates only.

In BackgroundTask I also add SetReportHook. It runs on the worker at each progress report, numbered from 1, and can ask for a cancel just as Cancel does. Shared takes the hook at Start and calls it in Post, before the coalescing check, so every report counts even when no new event is queued. This benchmark does not use the hook, but tests of the editor's open can use it to cancel at a chosen report. Those tests should pin down that the hook carries over to later Starts, and that returning true ends the work the same way a Cancel does.